The bitmap class mixes two jobs. Next to pixel, line, polygon and single-glyph drawing, it draws and measures whole strings of a glyph font. So the bitmap code and its header depend on the font type, and every bitmap user pulls the font in with it. Text layout should sit with the text and font code, and the bitmap should only draw one glyph at a time. The behaviour of drawing and measuring strings must not change: skipping, clipping, saturation and log output stay exactly as they are. The same file also repeats the hand-written "check the log level, then print" pattern, which should give way to the shared one-call logging form.

Right now `tavi_bitmap` has `DrawText`, `DrawTextTransparent` and the static `MeasureText`, all of which take a `glyph_font`. Because of them the source includes `graphics/glyph_font.h` and the header forward-declares `glyph_font`. The string loop lives in an anonymous-namespace template, `draw_glyphs`. It calls `DrawTextGlyph` or `DrawTextGlyphTransparent` once per character that has a glyph and moves x forward by `width_of` the glyph. `width_of` is a small helper that, as far as I can tell, nothing else in the file uses. None of this needs the bitmap's internals. It only uses the public per-glyph methods and the bitmap's size, so it can move to free functions in a text module without losing anything.

I could leave the methods on the class as thin forwarders to the new functions. That would keep the font dependency in the bitmap header, though, and removing that dependency is the whole point. So I'm removing them outright, dropping the forward declaration and the include, and leaving one comment in the header pointing to `graphics/text.h`. `width_of` goes too, since its only caller is leaving. The per-glyph methods stay where they are and keep their names. That means the failed-access log lines still read "Error in tavi_bitmap::DrawTextGlyph(), pixel data dest failed?", and the test that expects exactly those lines keeps passing after it switches to the free function.

The moved code has to keep every edge case exactly as it is. A null text draws and measures nothing. A null text leaves the width and height outputs untouched, and null output pointers are skipped. An invalid destination gets a limit one past `INT_MAX`, so every glyph still goes through and reports its failed pixel access once. On a valid destination, nothing is drawn when y is greater than the height or x is greater than the width. Those checks are strict greater-than, and I'll keep them that way. The loop stops once the running x reaches the width, because glyphs are at least one column wide. The running x is a `wide`, so it can't overflow. The measured width saturates at `INT_MAX`. The height is that of the last glyph that counted, and glyphs that are missing or not `IsOk()` are skipped.

While I'm in this file, I'm also switching the `if (log_level >= n) log_printf(...)` pairs to `log_at(n, ...)`. That covers `log_access_failure` at level 2 and the three `DrawPolygon` argument errors at level 1, with the message texts unchanged. That `log_at` matches the old guard is what the new debug-log test pins: it checks that a call at its level writes the same text the hand-written form did. The embedded-window handler used `log_level > 0`, which for an int is the same as level 1.

Outside this file, callers of the three methods need to move to `draw_text`, `draw_text_transparent` and `measure_text`, with the bitmap now passed as an argument. In the bitmap tests that means the text-advance test, the measure test and the failed-access case. Any other users in the project still need a search before the methods go away. Callers that only used strings through the bitmap header will probably also need the text header included now.

For testing, the existing cases already cover most of it and should pass unchanged apart from the calls. The text-advance test pins glyph placement and clipping for both the opaque and transparent paths. The measure test covers the width sum, the last-glyph height, unknown characters, a null text leaving outputs at -7, and a null width pointer. The failed-access test pins one log line per glyph on an invalid destination. Together these show the move didn't change behaviour.